The recovery benchmark times debugfs rdump and, if installed, tsk_recover against our own copy-out. It then prints only their wall-clock times. Those comparisons are unfair and hard to read. Each peer's output stays in the RAM-backed working folder, so whichever tool runs later writes into a fuller folder and pays for memory the earlier output still holds. The report also does not say how many files each peer actually recovered. Every tool should write into an equally empty folder, and the report should show each peer's file count next to its time.

Right now main runs `cat` over the image. Then it creates dir/debugfs and runs debugfs rdump into it, and runs tsk_recover -a into dir/tsk when `command -v` finds the tool. Then it runs our analysis and copy. Nothing removes the debugfs or tsk trees, so by the time tsk_recover runs, and later when ours runs, the folder still holds everything the peers wrote. On a RAM folder that output takes up memory, and later tools are charged for it. The printed lines give seconds only. A peer that silently recovers fewer files would look faster, and the reader cannot tell.

I'll add a small local lambda, filesBelow. It walks a folder with recursive_directory_iterator, counts regular files, removes the folder with remove_all, and returns the count. I call it right after each peer's timed run, so the cleanup happens outside the timing. The counting and removal go together because the count has to be taken before the delete. I use the error_code overloads and stop when ec is set, so a missing or partly unreadable tree gives a count instead of an exception. If debugfs fails before writing anything, the result is simply zero. Cleaning up at the very end instead would not fix the ordering cost, so the removal has to follow each peer immediately. When tsk is absent, tskFiles is 0 and its line is still skipped.

The two printf lines for debugfs and tsk_recover gain the file count in parentheses. It is cast to unsigned long long to match %llu, as the existing files line does. A check should confirm three things: the peer folders are gone before ours runs, the counts match the number of live files in a known test image, and the tsk line still disappears when tsk_recover is not installed.